When the host automates a slider, or a MIDI controller moves it, the module page does not update the fields linked to that slider. The frequency, its note and octave, the delay time and the other linked values keep showing their old numbers until the page is rebuilt. The page should follow these moves at the next idle. While the markers are on, the fields should keep showing their letters. A field the user is typing in should keep its typed text.

Today, news from the core reaches the editor in applyNews during idle. For each slider bit it only calls setParameter on the slider itself. The fields a slider is linked to through panel.marked are redrawn only when SetPanelControls rebuilds the panels. So on the module page (when !mainPageShown), host or MIDI moves leave stale numbers on screen. I'll add a showSliderFields step that runs on the slider bits of the news. It first calls UpdateParameters so the moved values reach their fields now and not at the next audio block. It then copies the marked table under the state lock and walks each set slider's links until it reaches a zero entry, skipping any link that is not IsUsableLink. I'm choosing this over calling SetPanelControls because a full rebuild would clobber a field being edited, and it is heavier than needed.

A few edge cases. A frequency field goes through updateModuleFrequencyDisplay so the note and octave menus follow. A TC field under kProcRaiseToPwr also needs addRemovePower. If the markers button is on, the step does nothing so the letters stay. The test should move slider 0 by setParameter and by CC, and check that nothing changes before idle and that frequency, note, octave and TC are right after it. It should also check that letters stay while the markers are on, and that typed text survives and is what Return stores.